When the receive ring overflows, the client shows its "too much data, connection to the server interrupted" message and ends. While that message is open, though, its event loop keeps running. The socket is still open and the scheduler is still ticking, so more data can arrive and frames of the broken stream can still be dispatched behind the player's back. The wanted behaviour is that once the ring overflows, the link is cut and no further frame is handled before the message appears. Only then are the lobby restored and the program ended.

Today the overflow path is reached when one more byte arrives on top of 34,815 unread bytes. It shows a single message box and ends the program, restoring the lobby window first. The existing test checks only that 34,815 bytes fit without ending, that the program then ended, that one box was shown and that the lobby got kRestore. It does not look at what happens while the box is modal. That box runs its own event loop, in which the scheduler's TimerBong can fire and dispatch frames still in the ring. An open socket can also keep delivering arrivals. Both act on a stream we have already declared broken.

The fix belongs in the overflow handler. Before showing the message it should close the socket and stop the scheduler timer. Simply discarding the ring contents would not be enough, because an open socket could still refill it. Closing the socket alone would also fall short, since the scheduler could still dispatch frames already buffered. Both steps are needed, and ordering them before the message matters. Restoring the lobby and ending stay where they are.

The test should hook the message box's open callback, and only on its first run, because re-entrancy is possible. There it should record whether the socket is kClosed and whether TimerBong is inactive. If the socket is still open, it should push another frame, then run six ticks. Afterwards it asserts the exact message text, that the socket was closed and the scheduler off at that moment, and that nothing was dispatched. The lobby restore expectation stays. The test name should say the stream is cut before the message.